The reachability tests for the main window read the info label and trigger the Help menu's internet check through the window's own member pointers (`infoLabel`, `checkInternetAction`). Every other test of the shown main window does the same, so the window's internal fields cannot be renamed, hidden or restructured without touching many test files. I want the tests to reach these controls by their object names, the way a user or a form would identify them. The assertions and the behaviour checked must stay exactly the same, so that the window's internals can later change without breaking the tests.

Today the reachability test asserts on `mainWindow()->infoLabel->text()` in four places: at start-up, after the Help item has reported an unreachable host, and before and after the host goes away during a silent check. It also fires `mainWindow()->checkInternetAction` directly. The status-panel checks go through `panelText(StatusPanelId::Message)`, and the query methods `internetReachable()` and `testReachability()` are already public interface, so those stay as they are. Only the direct field access ties the test to how the window happens to store its widgets. The export, edit and entry tests have the same coupling through fields such as `adifAction`, `logGrid`, `callEdit` and `counterLabel`, so this file is one part of a wider sweep.

Rather than add more public accessors or make the test a friend, I will look controls up by object name through a shared typed helper that every window test includes. Here that means the label "Label16" and the menu item "MenuItem53". These names are unclear on their own, but they are the object names the window gives its controls, and a lookup keeps the tests independent of member names. It also lets the window later drop or privatise those fields. The helper should probably fail loudly when a name is wrong or the type does not match. A null pointer would otherwise crash the test with no useful message. Actions may sit under menus and not directly under the window, so the search probably has to be recursive; I need to check how the helper does that.

The checks themselves stay identical. "Label16" must show `reachabilityText(reachable)` at start-up. It must keep showing `reachableText` after the Help item reports `unreachableText` and after a silent failed recheck. Triggering "MenuItem53" must show exactly one box with `reachableText` and write the same text to the message panel. If these pass unchanged, the name-based lookup finds the same controls the members pointed to.